The check command's JSON-line printf call is wrapped by hand. It doesn't follow the project's automatic formatting style, which is being applied across the source. Reflow it to match so formatter runs leave no noise, without changing the printed output.

In check, the fprintf that emits one JSON object per file has its argument list broken by hand across three lines. The peak_db expression, 20 * std::log10(std::max(1e-9, s.peak)), sits at the start of the second line. The same pass over the code reflows a ternary chain, splits single-line if/else statements and realigns a Stats comment, all of which look like a formatter with a wider column limit. So the cause here is layout only. I repack the arguments to fill each line up to that limit: the log10 expression moves up beside s.peak, and the remaining fields follow on one line.

The order and count of arguments must stay exactly as they are, because they bind positionally to the format string's %s, %d and %f specifiers. Reordering them would silently corrupt the JSON. No behavior changes. A check that the output is byte-identical on a sample file is enough, along with confirming that the formatter reports no further diffs.